The window tests for the password generator mix two kinds of checks. Some cover what any front end of the generator must do: the start-up choice yielding seven letters and digits, and an empty choice raising the "cannot create a password" message. Others cover behaviour only the Qt window has: editable class boxes and a typed but unconfirmed length. Two scenarios are even folded into one test with a doubled message count. The window tests should cover only what the window alone shows, with one scenario per test and clear names, so a failure points straight at its cause.

Today `theStartUpChoiceGivesSevenLettersAndDigits` clicks `Button4` on a fresh window. It checks that `Edit1` holds seven characters that are digits or letters, that `Edit2` mirrors it, and that a second click again gives seven. That is generator behaviour, not window behaviour. I believe it belongs with the shared, front-end-independent checks, so I drop it here. Whether those checks already pin the start-up length and alphabet still needs a look before I rely on that.

`nothingChosenShowsTheMessageAndKeepsTheBoxes` runs two scenarios in sequence. First it sets all three combo boxes to index 0 and clicks. Then it types "цифры" into `ComboBox3`, asserts `currentIndex()` is -1, and clicks again, expecting the message twice. The first half is the plain "nothing chosen" case, which again is shared behaviour. The second half is the Qt-specific one: an editable box whose text matches an item only in other letter case selects no item, so the box adds nothing. I keep just that half. I rename the test `aClassBoxTypedInOtherCaseSelectsNoItem`, set only `ComboBox1` and `ComboBox2` to index 0, type into `ComboBox3`, click once, and expect exactly one message: "Выбранные параметры не позволяют создать пароль". `Edit1` must still read "keep".

The test must pin down three things. The typed text really leaves `currentIndex()` at -1; that assertion guards the premise, since otherwise the test would pass for the wrong reason. A single click produces a single message. The output box is untouched. I also add a one-line comment above the length test, which stays otherwise unchanged, saying a typed, unconfirmed length counts after being brought into range. The file header now states that the file covers what only the Qt window shows.